The watermark can only be text today. Users who want their logo on exported pictures have no way to get it there, either in saved outputs or in the preview. A logo chosen in the options should be drawn as part of the mark, at its chosen size and opacity, with the text beside it or left out entirely. It should be placed, rotated and tiled the same way the text mark already is, so the preview shows what is saved.

The compose functions in this header (composeWatermark, composeWatermarkScaled, composeWatermarkInPlace, drawWatermarkText) all take the Settings, the WatermarkFace and the Options, and no logo. All of them end up in drawWatermarkTextScaled, and when drawsMark says the options need it, that calls drawMark. The mark code is getting logo support: buildMark can add a logo, size it for the output, and arrange it beside the text. But the logo picture has to come from somewhere. The options only name the logo. The image itself is read once per batch and passed down. Reading it inside the compose path for every output would repeat the file work for each picture, so the caller should hand in what it has already read.

My plan is to add a trailing const LogoPicture* parameter to each of the four functions, defaulting to nullptr. Existing callers keep compiling, and with no logo they behave as before. The implementations just pass the pointer down to drawMark. The edge cases are left to buildMark. A null pointer, a logo that is not ok(), or options whose logo is off all mean no logo is drawn. A logo-only mark with no face or no text still draws. Callers that read the logo still need to be updated to pass it. Tests should pin down two things: passing nullptr leaves the output unchanged, and a logo actually appears in both composeWatermark and the scaled preview path.